Every web request we make, whether an update check, a post, or an https fetch through a proxy, makes the program load Qt's network and TLS libraries into its own process. Even the request description drags them in, because callers must give a proxy and any extra trusted authorities as Qt network types. The program itself should never load those libraries, and callers should be able to describe a request without them. Everything else must behave as before: http and https, HTTP proxies, extra trusted authorities, same-origin redirects, timeouts, the body cap with bounded reading, and the same failure kinds.

Today HTTPExchange does all the work in-process. It opens a QTcpSocket, or a QSslSocket for https, and gives it the request's QNetworkProxy. It adds the ExtraTrustedCertificates, a list of QSslCertificate, to the system's authorities. It writes the request bytes and feeds the reply into an HTTPReplyReader, which supplies Status, ReplyHeaders and ContentLength. It also follows redirects itself, using mRedirects and Redirect, and maps QAbstractSocket errors onto its Failure values. Because Request embeds QNetworkProxy and QSslCertificate, the header includes QtNetwork, and every caller, such as HTTPSocketVLX, builds Qt network objects just to fill a request.

The cause is structural. As long as the socket lives in this object, the process loads the network and TLS stack. Loading QtNetwork lazily through QtModuleVLX is possible, but that only delays the load. The libraries would still end up mapped into the process after the first request, and the public types would still name them. So I am moving the connection into a short-lived helper program, cantrelo-http, which sits beside the executable. I locate it through QtModuleVLX::ExecutableFolder, which has to become public for this. The helper speaks HTTP and TLS and hands status, headers, body and outcome back over a pipe, in a framing defined in HTTPExchangeWire.

The public surface then has to be plain data. The proxy becomes a host and port, where an empty host means no proxy, and the extra trusted certificates become PEM byte arrays. The reply metadata becomes members: mStatus starts at 0, mHeaders empty, and mContentLength at -1, all reset on Start. The private side shrinks to Helper_ReadyRead, Helper_Finished, Take for one decoded message, Fail, Finish and CloseHelper. mPending holds the bytes that fall short of a whole message, and the socket, reader, written-byte counters and redirect count go away. Redirect following and field filtering presumably move into the helper. I also need to check that the comment about fields with line breaks being left out still holds there.

The edge cases now sit around the process boundary. Pipe reads can split or merge messages, so mPending must be drained message by message. The helper may be missing, fail to start, crash, or exit without sending a final outcome. Each of these has to end in a Failure with a reason, not a hang or silence. Abort still has to end the exchange silently and kill the helper. StillCurrent with mExchangeNumber keeps a late message from a killed helper from reaching a newer exchange. The deadline timer stays on our side. The documented promise on memory use changes shape. The helper's socket holds at most kReadBufferBytes, and it writes only as fast as we read the pipe, so backpressure still reaches the server. A length announced past the cap is still refused at once.

Outside this file, HTTPSocketVLX fills the proxy as {address, port}. In the tests, LocalTunnelProxy exposes Port instead of a QNetworkProxy, and the TLS test passes toPem. The build must put cantrelo-http next to the executable, for tests too.

The existing tests should keep passing unchanged in meaning. That covers the proxy being asked for the whole address, the tunnel through CONNECT, and a trusted certificate being the only one that lets an https request through. The bounded-reading test is trickier. The program now reads from a pipe, not a socket, so per-process byte accounting may also count unrelated reads. A per-thread measure, ThreadBytesRead, would probably pin down more exactly what the exchange itself reads while the program stays busy. I would also add cases for a missing helper and for a helper that dies mid-reply.